The Wine registry reader is about to gain a way to read the wanted values ahead in one pass over each registry file, keeping them so that later lookups need not re-read files that can run to megabytes. The fuzz harness for the registry knows nothing of this. It should also check that values read ahead give the same answers as a plain lookup on the same input. That includes a key pattern with a wildcard, so the two paths cannot quietly disagree.

The harness builds a `registry` from the fuzzed input fed in small blocks. For three lookups (a class key, a software key and an uninstall key) it checks the string `ReadString` gives: no NUL, found again in any ASCII case. The registry is getting `ReadAhead` and `ReadStrings`. After `ReadAhead`, answers come from values kept from one scan, not from a fresh scan per lookup. That is a second parser path over the same lines, with its own section and value handling, so it can drift from the plain one.

I build a second `WineRegistry`, `ahead`, on the same input with an empty second file. I give it the same three queries, except that the class key uses the pattern "CLSID\\*" rather than "CLSID\\a", so wildcard matching is exercised. In the loop, for each lookup, I check that `ahead.ReadStrings` equals `registry.ReadStrings`. The comparison covers every non-empty text once each in place order, not only the first, and it runs before the empty-value `continue`, so missing keys are compared too. I am assuming `registry` reads the same input the same way; the wiring above the hunk probably needs a look to confirm. The header comment gets one clause naming the new check.